When the project folder holds a named pipe or a symbolic link matching the class-open mark pattern, finding the other users who have a class open can hang or read something that is not a real mark. A pipe there can block opening the class for good. Only genuine regular mark files should be considered.

ClassOpenMark::othersOf lists the folder with the mark prefix and suffix pattern, filtered by QDir::Files | QDir::Hidden | QDir::System. QDir::System pulls in special entries such as FIFOs, sockets and device files, and symlinks are followed as usual. Each match then goes through the loop, which probably opens and reads the file. Opening a FIFO with no writer blocks, so a pipe placed under a mark name stalls the opening of the class indefinitely. A link would make us read whatever it points to.

I drop QDir::System and add QDir::NoSymLinks, keeping QDir::Files and QDir::Hidden so hidden mark files still turn up. Filtering at listing time is better than checking each entry inside the loop, because the unwanted entry is never opened at all. The own-mark comparison and the host handling stay as they are. A test should put a FIFO and a symlink named like marks into the folder next to a real mark. It should check that othersOf returns promptly and reports only the real mark.